Tests that deal with slice segments have no quick way to set up a known set of enabled slice points. Each test has to fill in the slice point globals by hand, which is noisy and easy to get wrong. Tests need a simple way to declare segment boundaries at given sample positions.

The test fixture class already has helpers such as Silence, but nothing for preparing the slice point state. Segment logic probably reads the globals SlicePoints, SlicePointCount, SensitivityThreshold and SampleDataLength. A boundary only counts when the point is enabled and its level clears the threshold. I want a static helper that takes a vector of positions. It sets the threshold to 10 and writes each position into SlicePoints starting at index 1, with Level 100, Enabled 1 and Channel 1. It first resets each entry to a default TSlicePoint so that leftovers from earlier tests do not leak in. It also sets SlicePointCount to match the number of positions.

The entry just after the last point gets its Position set to SampleDataLength. That acts as the end sentinel, so callers must set SampleDataLength before calling the helper. I am assuming index 0 is reserved, as the existing indexing suggests; that needs a check. The array also needs room for the given points plus the sentinel. Tests built on this helper should check that the segments start and end exactly at the given positions and at the data end.